The catalog pane's tree only works with a mouse. Clicking a device or channel row opens it, and in selection mode clicking ticks it, but a keyboard user can only move the current row with the arrows. Enter and Space do nothing, and there is no context menu from a right-click, the menu key or Shift+F10. That leaves keyboard and screen-reader users unable to open a live view, open a device, play a site's wall, or change the selection. Enter and Space should do what a click does, and a row menu should offer the same actions.

Right now the pane connects `QTreeView::clicked` to `rowClicked`, and nothing else. A comment says plainly that keys act on nothing. `rowClicked` decides by the row's `Kind`: a channel emits `channelSelected` with its device and id, a device emits `deviceSelected`, and in selection mode a click ticks the row. Site rows get their "Play all" and tick through `CatalogSiteDelegate` hit areas, and a keyboard can't reach those at all. The test even asserts that Down and Return emit nothing. Adding keyboard support means turning that behaviour around on purpose and updating that test.

Other item views in the app need the same thing. The setup dialog's camera tree is one example. So I'll use the shared `ItemKeys::install` helper, which takes an "open" callback and a "menu at point" callback, rather than hand-writing a key filter and a `customContextMenuRequested` handler in this pane. Enter and Space route into `rowClicked`, so the keyboard and the mouse stay in step. The arrows keep only moving the current row. The menu key, Shift+F10 and a right-click all land in a new `showRowMenu(index, at)`.

The menu offers what a click does. In selection mode it offers "Add to selection" or "Remove from selection", depending on whether `CheckRole` is 2 (fully checked). For a site that calls `toggleSite(id)`, and for a device or channel it calls `toggleIndex`. Otherwise it offers "Open live view" for a channel and "Open device" for a device. For a site it offers "Play all", disabled when `HasChannelsRole` is false, which matches the delegate's rule that a site without channels can't play. A row with an empty id gets no menu. If a kind produces no action, the menu is deleted and not shown.

The actions may rebuild the model while the menu is still tearing down. For that reason each triggered action defers its work with `QTimer::singleShot(0, this, act)`. For device and channel toggles I capture a `QPersistentModelIndex` and check `isValid()` before use, because a plain index could dangle after a reset. The menu uses `WA_DeleteOnClose` and is parented to the pane, and it takes the row's display text as its accessible name so a screen reader announces what it belongs to.

The tests need to pin down several things. Down alone emits nothing. Return on a channel emits `channelSelected` with the right ids. Space on a device emits `deviceSelected`. Return on a site row neither plays nor selects, so the totals stay as expected. For menus, pressing Shift+F10 on each kind should show a popup listing the right entries with the right enabled state. Triggering an entry should emit the same signal a click would. In selection mode, the entries should tick and untick, and their text should flip accordingly. The pane has to be activated so the popup actually appears.